In the report tuning dialog, the labels of the "visible" and "add comment" checkboxes get cut off in the Russian translation because their fixed width is too narrow. Both checkboxes should show their full text, in Russian and in other languages.

In TfrmReportsTune::FormCreate the two checkboxes, cbVisible and cbAddComment, sit at x 245 with a hard-coded width of 170. That fits the English labels but not the longer Russian ones, so the text is clipped at the right. Because the layout uses absolute setGeometry calls, a layout manager would be a bigger rewrite than this needs. I keep the manual geometry and size the checkboxes from the dialog's width, kWidth.

I move both checkboxes slightly left, to 236, and give them a width of kWidth - 240. That stretches them to about the right edge, still clear of cbReportNumber, which ends at 230. The vertical positions of 6 and 26 and the height of 20 stay as they are. I should check that kWidth is defined before this code and large enough that the width stays sensible. I also want a quick look in Russian to confirm the longest label now fits. A short comment will note why the width is tied to kWidth.